The tint and blend tests only compare each pixel layout against a canonical layout. Nothing checks that the arithmetic itself is right in every format. If a 16-bit or 15-bit path rounds differently, or widens green the wrong way, all layouts could agree and still be wrong. I want Tint and Blend each checked pixel by pixel, in every format, against the stated blend rule at that format's working precision. The rule should be written down once so that every test measures against the same definition.

Today the blend rule lives privately in the alpha-bitmap test file as MoveColour/MoveChannel. It works at 5/6/5 bits for 2-byte formats, with a 15-bit green widened to 6, and at 8 bits otherwise. Each channel becomes v + ((t - v) * weight >> 8), then the result is quantised. Tint and Blend have no test that uses this rule. Their tests go through SameAsCanonical, which only proves the layouts agree with each other. I'll move the rule into the shared reference helpers as RefMove, declared beside RefQuantise with a comment stating the rule. The alpha test will then call RefMove instead of its local copy. Copying the function into a third place would only let the copies drift apart.

For Tint, the colour 0x3C86D2 goes to 2-byte formats as an RGB16 value. So the target there is RefQuantise(PIXFMT_RGB16, colour), which keeps a 6-bit green even on 15-bit screens. Other formats take the colour as it is. I'll use a 37×3 random bitmap and a span from x=1 with width 35. That leaves columns 0 and 36 outside the span, and they must keep their original value. The width is odd, so any per-pixel processing of several pixels at once (such as the SSE2 code in the alpha drawer) probably also runs a remainder path.

Blend uses a weight of 77 on the source over the destination. Per pixel this should equal RefMove(f, src, before, 255 - 77), which moves from the source toward the old destination. Whether that orientation matches the implementation exactly is what the test pins down. The rule as stated leaves alpha at 0, so 32-bit comparisons depend on Blend also writing alpha 0. That needs a check. Each test will take a snapshot with ConvertBitmap before the call, and will report the format and coordinates when it fails.